Deleting a recipe in the main window is final. Once the user confirms the box, the record is gone from the recipe file along with its cooking log and ratings, and nothing short of retyping it brings it back. Other writes, such as adding or changing recipes or saving the profile, menu, fridge, categories or settings, also overwrite the files with no safety net. Users want a way to undo a recipe delete they regret, putting it back where it stood. They also want every write to be preceded by a backup, so that a bad save can be recovered.

Today cmdDelete_Click asks for confirmation naming the stored dish, then calls WriteRecipeFileWithout inside a BusyCursor and reloads through reloadAfterWrite. It then shows the neighbouring record and reports success. Only the index and the name are kept for that, so the deleted Recipe is lost the moment the file is rewritten. storeNewRecipe and storeChangedRecipe write straight over the file too. setBusy only disables cmdNew, cmdTouroku and cmdDelete.

For undo, the simplest approach that fits the existing code is to copy the whole Recipe before deleting, not just its name. The name reference for the confirm box can then point into that copy. After a successful delete I record the pair of index and record in an optional member, lastDeleted_. The new cmdTorikesi button is visible only while that optional holds a value, which offerUndoDelete takes care of. Restoring then rebuilds the table from module_.Recipes with the record inserted back at its old position. It writes through RewriteRecipeFile, the same path storeChangedRecipe uses, so a failed write leaves the in-memory table untouched. I prefer this over re-appending with AppendRecipe, because appending would move the record to the end and the user expects it back in place. The picture file is never touched by a delete, so only the record itself needs to go back.

The insert position needs care. If records were added or removed in between, the old number may lie past the current end. So I clamp with std::min against the current count plus one, and the insert index must not exceed the table's size. Whether that bound is right depends on RecipeTable's indexing: showRecord(module_.RecipeCount()) suggests numbering starts at 1, probably with a placeholder at index 0, which would make count() one more than RecipeCount(). I still need to check RecipeTable to be sure the clamp never goes past the end. Undo must also respect busy_, so cmdTorikesi joins the buttons setBusy disables, and its handler returns early when busy or when nothing is stored. I leave lastDeleted_ set after a restore, so the button stays visible. Pressing it again would insert a second copy, and whether that is acceptable, or the offer should be cleared after a successful undo, still needs deciding.

For backups, each write site calls BackUpBeforeWrite just before touching the file. It passes the module, the dialogs and the target path, plus a backups::Change value saying whether the write only keeps or adds data (Keeps) or drops some (Removes). Deletes use Removes, while appends, edits and the undo use Keeps. The call goes inside the BusyCursor scope where one exists, except in the fridge delete, where it comes before that scope. The same call has to be added across the other windows: the exchange copy, the fridge stock and ingredient names, the print and picture-box profile saves, the menu plan, the reference list, the settings, and the three category files, which are marked Removes because editing can drop entries. The main form also gains cmdFukugen for restoring from a backup and has to lay out both new buttons.

Tests should check the following. After a delete, the undo button appears. Undoing puts the exact record, with its log and ratings, back at its old index and shows it. A failed rewrite leaves module_.Recipes as it was and shows no success box. The button is disabled while busy. A backup is taken before each write, with the right Change value.